Resizing to a huge target size, such as 99999999 by 99999999, should be refused up front with a clear pixel-limit error. Today it starts building per-row and per-column sample tables that can take gigabytes before anything fails. This applies to both qxResizeImage and qxResizeByteImage, and the limit should be adjustable with qxSetMaxImagePixels.

Today qxResizeImage only rejects sizes of zero or less. After that it goes straight into the resampling path, and the binary-depth branch rounds grey to black or white. For a huge result, the interpolation tables alone cost gigabytes before the result image's allocation ever gets to complain. qxResizeByteImage has the same gap after its depth check. The fix is to run the existing pixel-limit check, QX_CHECK_PIXEL_LIMIT with code 13, on the requested width and height. It goes right after the size validation and before any branch that builds tables. I put a separate check in qxResizeByteImage too, ahead of its scale-1 shortcut, because it can be called directly.

The tests should check several things. A request for 99999999 by 99999999 must report the exact pixel product and the default limit of 268435456. With the limit lowered to 100, asking for 11 by 10 in qxResizeImage or 10 by 11 in qxResizeByteImage must throw code 13, while 10 by 10 must still succeed in qxResizeImage. Finally, the test should restore the old limit so later tests are not affected.